runoctl's own messages stay in English even when a translation is installed for the user's language. The report lines for a run cut short by a signal, for reply bytes that were dropped past the kept limit, and for no reply within the reply window all ignore the locale. They should appear in the user's language whenever a translation exists, and so should the rest of the tools' text.

In `describe`, the messages for `Interrupted`, for a nonzero `dropped` and for `NoReply` are built with `QStringLiteral`, so they never pass through Qt's translation lookup. I'm putting each template through `QCoreApplication::translate` under the "runoctl" context. Other runoctl sources, such as the option help and the description, use that same context, so one translation file covers the whole tool. `describe` is a free function, so `tr()` isn't available there, and that is why I use the static call with an explicit context. The `%1`, `%2` and `%3` placeholders stay in the source text and still get filled by `.arg` after the lookup. A translator can then reorder them, and the label still goes through `quotedControls`. The `PortError` line just wraps `o.error` with the program-name prefix. It has no wording of its own, so I leave it as a literal. The trailing newline belongs to the translated string, so translators have to keep it. That needs to be documented, or a check should enforce it.

A test should pin the untranslated output as byte-for-byte the same text as today for all three messages. With a test translator installed, it should show the "runoctl" context being used. Translation files and extraction still need adding.